Changing the item title size preference has no effect on documents that are already open. Their bars keep the old title size until the application is restarted or the document is reopened. The setting should apply at once to every bar in every open document, just as the default-colour and autosave preferences already do.

Right now the delegate, in applicationWillFinishLaunching, observes the default-colour keys and kDMHalcyra_Autosave and reapplies them when they change, but nothing watches kDMHalcyra_ProjectViewFontSize. So the cached default title attributes in DMGanttUIObjectFactory keep the old size. I'll add a static applyProjectViewFontSize next to the other apply methods and observe the key the same way. When it fires, it resets the factory's default title attributes. Then, for each document the shared controller holds, it tells the objectViewDataSource that title attributes changed and reloads the views.

Calling reloadViews alone probably wouldn't be enough, because the data source likely caches measurements. While I'm in the header I'll also drop the gShownViews global and its definition. Before that I need to check that nothing else still uses it.

A test should set the font-size default with one document open, then check that the bar titles and frames take the new size without reopening the document.